On Linux desktops that lack the window's design typefaces, such as Cooper Black, start-up is slowed. Each missing family sets off a fontconfig fallback search, even though an open substitute is registered for it. Controls should ask for a family that is actually installed, so the window draws the same but starts faster.

Today the form asks Qt for design names directly. The constructor builds its window font from "Cooper Black", and applyDesign builds each control's font from design.fontFamily. registerFontSubstitutes only makes Qt fall back to the substitutes when the family is missing. That fallback costs a fontconfig search per family, half a millisecond or more, even when a substitute exists. The fix is to resolve each design name once against QFontDatabase::families() and hand the resolved family to QFont. The resolved family is the design typeface if installed, else its first installed substitute, else the name unchanged. The match is case-insensitive but returns the installed spelling. I keep the registered substitutions for anything else that still asks by design name. I cache the result in a function-local static, so it must only be called after the application object exists. The form constructor runs after that.

The lettering code that calls setFamily needs the same resolution. So do the test helpers that compare font.family() against the expected family, or they will report false mismatches. The substitute test should pin down that installedTypeface(design) returns the substitute's own name when the design face is absent. Names that are not design typefaces must pass through untouched.